When passwords move out of the settings file (for example into the desktop keyring), that file is saved with no password in it. On save it keeps its old group and other read bits. A file that ever held a password should stay owner-only after it is rewritten.

Today TIniFile::Save picks the file access mode from the lines as they stand at save time. If HoldsPassword(lines_) finds a key whose name ends in "password" with a value, it uses TFileAccess::OwnerOnly. Otherwise it uses PrivateWhenNew, which leaves an existing file's permission bits as they were. Once a password is cleared or moved elsewhere, the rewrite no longer takes group and others' bits away, even though the file held a secret when it was read. Old copies or backups of that content may still be out there, so the file should stay private.

I will record in the constructor, right after SplitLines succeeds, whether the file held a password as read. Save then uses OwnerOnly when either that flag or the current lines say so. Keeping the flag separate leaves HoldsPassword unchanged. An unreadable or missing file never sets the flag, so a new file still gets the PrivateWhenNew behaviour. The header comment needs to say "has (or had, when read)".

A test should read a file with a password value and 0644 bits, blank the password, save, and expect 0600. A file that never held a password should keep its bits.